The summary does its own framing of the raw bytes. It runs a private slip detector for each box and counts frames and noise itself, while the live loop frames those same bytes once in a shared framing stage and hands out chunks, frames, noise and slips to its observers. This gives two framing paths that can disagree and do the work twice. The summary should instead take its framing results from the shared stage, just as the loop and the plot recorder do. Its per-box tallies and the CSV output must not change.

Today tests and the replay fuzzer give raw bytes to Summary::Bytes(box, timeUs, data, size), and the summary frames them internally. BoxTally holds a SlipDetector, and SetUntimed swaps in SlipDetector(false). The summary now takes noise runs, slips, frames and plain chunk sizes as separate calls, and slips becomes a plain count. That leaves the tests with no single call for "feed these bytes". Each test could build a Framing and a custom ChunkObserver, as the old ToSummary struct did in the plot test, but that boilerplate would then appear in every test. So I'll write one small header that wraps the summary in an observer, asks for noise, slips and frames, owns its own Framing, and offers a Bytes method with the old shape.

In this test file I construct the feed next to each Summary and send the byte calls through it. The expectations stay as they are, and that is the point. CountsFramesAcrossChunks feeds 3-byte slices, with noise and an unfinished frame at the end. It still has to report the same byte total and a noise count of 3, which proves that chunk boundaries survive the shared framing stage. The two arrival-span tests send one-byte noise chunks, four at times that include a clock set back, and two at INT64_MIN/INT64_MAX. They check that the arrival times survive the round trip through UtcMicros and back to a count without distortion.

Other places need the same treatment: the fuzzer, the FeedBoth and memory tests, and the plot tests, which can now fan a single Framing out to both the plot and the summary. The memory test must compare slips as a plain number. I should also check that an untimed box still ends up with the correct slip behaviour now that SetUntimed no longer resets a detector. That behaviour probably belongs in Framing now.